Games in the favourites folder whose file names are in GBK rather than UTF-8, as archives made on Chinese Windows systems often are, do not work properly today. They should appear in the favourites list under their proper Chinese name, sorted among the other games, and clicking one should play it just like a game with a UTF-8 name. Many downloaded game collections are named this way, so today users cannot reach those games.

At present FlashPlayer::showMovie checks the movie with QFileInfo (isAbsolute, isFile) and builds its address with QUrl::fromLocalFile on the absolute path. Both treat the QString as text that Qt encodes to UTF-8 bytes for the file system. A name whose bytes on disk are GBK cannot survive that trip, so the check fails or the address points at a file that does not exist, and the player stays black. The listing most likely has the same problem. I want a QString spelling of a path that gives back the exact bytes on disk (NativeFileName), and everything that touches the disk should use those bytes. fileExists and a new isRegularFile will call stat on them instead of asking QFileInfo. The player will build the file:// address from the percent-encoded bytes, because QUrl::fromLocalFile would encode the name as UTF-8 again. The address still goes into the script as JSON.

There are edge cases. A name that is neither UTF-8 nor GBK still has to be listed and still has to lead back to its own file. A file that is not a .swf is still skipped. Plain UTF-8 names must stay exactly as they are. Lower-level tests cover the listing and the byte round trip. This UI test should cover the whole path. It writes the GBK-named movie with POSIX open and write, because QFile would encode the name itself. It expects the list to read 小游戏 and then 普通. It clicks row 0 and waits up to 30000 ms for movieLoaded. The test needs fcntl.h and unistd.h.